In the run-log history dialog, choosing a row on the Invocations Attempted page and asking for its output looks the output up by row position. If the execution log grows or is trimmed while the dialog is open, the wrong launch's output is shown. The output should always belong to the launch on that row.

Today AttemptedResults returns only status strings, one per log line, and AttemptedOutput takes a row index and asks a fresh LaunchResults built from the log file for output(row). The grid is filled once by loadGrid. Between that load and the user's click, the log can gain lines or lose them to trimming, so the same index can then point at another launch. The row number is not a stable key. The launch name from launchResultName is stable, so each result should carry it. I'll return a small struct of status and launch name, and have AttemptedOutput take the name and call ReadLaunchOutput, which fetches a launch's output by name, in place of LaunchResults.

The dialog then keeps the names captured at load time in m_launches. It shows results[r].status in the result column. In showOutput it bounds-checks the row against m_launches before asking for the output.

There are edge cases. A line that names no launch gives an empty name, and the output lookup for it probably finds nothing, which reads as nullopt. If AttemptedResults throws, m_launches is left empty, so no output is offered.

A test should append lines to the log and remove some, then confirm the looked-up output still matches the launch that was originally on the row.